Opening an archive trusts whatever its directory claims. The directory block is checked only against the bytes left in the file, its unpacked size has no cap, and there is no limit on how many records it may hold. A small, damaged or hostile container can therefore make the reader allocate huge amounts of memory, and every record costs separate allocations of its own. Callers need to set limits on how large a directory may be and how many records it may hold. An over-limit container should be refused early, and the reader's memory should stay bounded and predictable.

Right now `AddOpenedContainer` finds the header magic at the base, or through the trailer, and reads the directory offset and size fields. It then calls `ReadBlock(file)`, which only compares the block's length word with what remains of the file. `ZEPUnpack` inflates the block with no ceiling. `MergeDirectory` then walks the records and, for each one, allocates a `ZEPEntry` and a separate name copy and links the entry onto a list. The hash index sits beside that list. If an index insert fails, the index is dropped and lookups fall back to scanning the list.

The trouble is that nothing bounds the work except the file length. The declared directory size is used only to cut the parse short. The unpacked length is whatever the filter produces. The record count is whatever fits. A modest file can claim a directory that unpacks to far more than it occupies, with many records each costing two allocations. I want the caller to be able to set limits on directory bytes and on the record count, and I want a container to be refused as early as possible when it exceeds them.

I will split reading from merging. A small `Directory` holds the header, the effective end, the record count, the total name bytes and the unpacked bytes. I check the declared size, clamped to zero when it is not positive, against the limit before I read anything. I bound the packed block with `StoredBound`, which gives the limit plus half again plus 4096. I pass the limit into `ZEPUnpack` so unpacking stops once it passes the limit. The counting pass the old code already ran for `IndexReserve` becomes the place where the record limit is enforced and the name bytes are summed. That lets each source own one name buffer instead of a copy per entry. I could have kept the prefetching second cursor, but it added complexity to a loop I am restructuring, so it goes. Entries move into a vector, and the index stores positions rather than pointers.

Some edge cases need care. The end is still the smaller of the declared and unpacked sizes. A record that straddles the end still stops the walk, and `NextRecord` returns 0 for that case. A name is taken up to its first NUL, which is how every lookup already sees it. A duplicate name still keeps its place and takes the later record's data. Failing the up-front reserve is only a hint. A `bad_alloc` during an insert rolls the vector back and stops the merge, leaving the names taken so far. Stream ownership keeps its rules: the stream is closed only when no container is found, and owned by the source only once nothing can fail. A path source's file closes before the merge. An empty path is refused. If the contents allocation fails, every operation reports failure and `Limits` returns a zeroed value.

Several other pieces have to change with this. `ReadBlock` takes a largest size, `ZEPUnpack` takes a limit, and the format constants move into a shared header. The internal contents struct holds sources, entries, the index and the limits. The entry index becomes a class over the vector. The writer moves to owned items. The `Open` and `OpenStream` overloads that take limits sit alongside the old ones. I still need to check any other code that walked `entries->next` or called `IndexFind`.

Tests should pin down several things. A declared size above the limit fails without reading the block. A packed block larger than the bound is refused. An unpacking that overruns the limit fails. One record over the count limit fails the whole add and adds no source, while a directory exactly at both limits succeeds. Duplicate names keep their first position. A name with an embedded NUL is found by its prefix. A stream with no container is closed, and a stream whose directory fails stays open for the caller.